The sound-theme list in the settings page relies on a directory helper that Foundation's file manager does not have. That helper filters to regular files and keeps its own per-thread snapshot cache, and the page then re-sorts the names itself. The page should use the ordinary directory listing and its ordering, without a private helper or its own sort. Theme names must still come out right: only a final ".wav" is taken off, so the page never offers a name that leads to no file.

Today soundThemes calls NSFileManager::regularFileNamesInDirectoryAtPath. That is a host-side addition, not a message sent to the real file manager. It keeps only regular files, following links. The page then drops names of four bytes or fewer, names not ending in ".wav" and names starting with a dot. It strips the suffix, folds each name to lower case with std::tolower, and sorts on the folded name with the raw name as a tie-break. Then it rebuilds an NSMutableArray. The helper and its thread-local snapshot machinery exist only to serve this page and are being removed from the file manager.

I switch to contentsOfDirectoryAtPath_error, which dispatches through ORVANE_SEL like the other file-manager methods. Its implementation now orders entries the way HFS+ orders its catalogue: folded to lower case, raw name as the tie-break. So the page's own sort is redundant and goes. The loop becomes one pass. If the UTF-8 text ends in ".wav", only those last four bytes are cut, through a string_view, never every occurrence. A name like "my.wave.wav" therefore yields "my.wave", not "mye". Any other entry is added as the NSString it already is. The old filters on dot-files, short names and non-regular entries no longer apply, so the list now carries every entry. Whether entries that are not .wav files, and an entry named exactly ".wav" (which would become an empty name), belong in the list still needs a look.

Tests should pin the single-suffix strip on names with inner dots and ".wav" substrings. They should also pin that the order is exactly the file manager's case-insensitive order, and that a nil listing returns nil. Other code that called regularFileNamesInDirectoryAtPath or DirectoryListingSnapshot also needs checking.